The command-line tool can show a profile and apply one to the receiver, but it cannot make the running quilbra-mouse switch to a different profile. Users want to run `profile select N`, with N from 1 to 5, and have the running program take up that profile. If the program is not running, the command should fail with a clear message that points to `apply --profile N` instead.

Right now RunProfileCommand ignores its options and accepts only `show` with one argument. Anything else throws UsageError("profile"). Selecting a profile only makes sense inside a running program, since that program keeps the current profile and writes it next. The program is about to offer itself on the session bus through a MouseControl interface that includes SelectProfile. On the CLI side I'll reach it through RunningProgram::Find(options). That needs to return null when no instance is found, and RunningProgram.h has to be included here to call it. I won't touch the device directly, because a running program would be out of step with any profile written behind its back.

I'll check for `select` before the existing show/usage check. That way any other argument shape still gives the same usage error. The number goes through ParseIndexArgument with bounds 1 to 5, so bad input is rejected before anything looks for the program. With no program running, the CliError names the `apply --profile` alternative. On success, print "selected profile N". Tests should cover three things. First, out-of-range or non-numeric numbers fail. Second, the not-running message appears. Third, a found program receives SelectProfile with the parsed index, and the message is printed.